When an upload fails or is stopped after the client has deleted the online file, or has started storing over it, the stop-time cleanup still deletes the complete temporary copy. It can even delete the half-written file under the real name. The site can end up with no whole copy at all. Any refusal of the final rename also leads to deleting the online file, even when the refusal is temporary. A SIZE question that gets no usable answer also stalls the upload. The complete copy should be kept and named to the user, and the report of unsent files should say what the site may really hold.

Today `tidyUp` gathers `m_tempName` and `m_leftover` into one list. If the control connection is usable it sends DELE for each of them, and otherwise it names them as left behind. The store-direct path reuses this. On a 150 or 125 to a direct STOR it sets `m_tempName` to the remote name itself, after `storeUnderRemoteName` has moved the earlier temporary copy into `m_leftover`. A failure at that point therefore deletes both the file being overwritten and the complete copy that could not be renamed. The replace path works the same way. After the DELE of the online file succeeds, a failure or stop while the second RNTO is awaited still ends with the temporary copy deleted. In both cases the last whole copy is thrown away.

The cause is that the code keeps no record of what has happened to the online file's earlier copy. `m_onlineGone` is a set of names and tells nothing about timing. I want a per-file state, `Earlier`, which can be Untouched, MaybeGone, Gone, Partial or NewWhole. It becomes MaybeGone as soon as a DELE of the online file or a direct STOR is sent, because an unanswered command may still have taken effect. A refused STOR restores the value saved in `m_earlierBeforeStor`. A 150 or 125 makes it Partial, and a finished direct STOR makes it NewWhole. I also track `m_tempComplete`, which becomes true once the temporary STOR has ended.

With that state, `tidyUp` deletes the temporary copy only if it is unfinished, or if the earlier copy is still intact and the connection is usable. A complete copy is kept when the earlier copy may be gone or the connection cannot be used, and it is reported as `m_keptCopy`. There is one exception. If `m_rntoOpen` shows an RNTO was sent but not confirmed, the copy may already sit under the real name, so I do not claim it is still there. A Partial online file is named as unfinished and never deleted. `fail` now adds both messages even when tidying goes ahead, because the user needs them in either case.

I keep the logic inside these few states rather than layering more special cases onto the old list. RNTO answers also need care. Only 550 and 553 count as a refusal for good that justifies deleting the online file and retrying the rename. Other errors below 500, probably busy or out of space, fail the job and leave the online file alone. Other 5xx answers mean the server does not rename at all. A preliminary or intermediate answer leaves the outcome unknown, so the job fails with a message that the rename is unconfirmed. `unsentFiles` must add three new outcomes, may-be-gone, unconfirmed and new-online, for the file in hand only, because no other file has been touched. `finishEntry` has to reset all of this per-file state. The display code needs matching texts. I also split `cf_fmng` into step functions so each of these paths stays readable.

SIZE is only informational, so a missing answer, a stray line or a non-final reply should not fail the upload. I report it, count one late answer in `m_lateSizeAnswers`, and move on. If a 213 or 550 later arrives while TYPE is awaited, I discard it so it is not taken for the TYPE reply.

Tests should cover each point on the replace path and the direct path: an unanswered DELE of the online file, a dropped STOR data connection, a deadline or stop during RNTO, and a temporary RNTO refusal. Each case should check the unsent-file code, which copy is named as complete or unfinished, what the live and temporary files hold, and which commands are never sent. A separate test should cover a SIZE that times out or gets an odd reply, and check that the upload still finishes.